Saving through SafeSave always follows a symbolic link and gives the new content to the file the link points at, keeping that file's mode and owner. That is right for a save, but it is wrong when the file is the target of a copy or move. A copy onto a name that is a link should replace that name with a file of its own. It should leave whatever the link pointed at untouched, and it should not inherit the old file's mode or owner. Callers need a way to ask for this.

Right now the constructor resolves the name with FileSystem::linkTarget, so m_target is always the end of the link. open() then calls stat on it, refuses anything that is not a regular file, checks write access, and records the old owner, group and mode. applyOwnerAndMode() carries these over whenever m_existed is set. A copy target needs the opposite. The name itself is replaced, and a link there is a valid thing to rename over, not something to follow.

I'll add a Replace choice, Content or Entry, to the constructor and default it to Content so existing callers keep today's behaviour. In Entry mode I keep the name as given and use lstat, and I accept a link as well as a regular file. Nothing of the old file is kept: no access check, no owner or mode carried over, and the temporary file is made with the normal 0666 under the umask instead of 0600. I'm replacing m_existed with m_keepsOld, meaning the file exists and we are in Content mode, so the flag says what it is for. A folder or other special file still fails. A stat error other than ENOENT still fails too. setMode() should still override the mode for a new file as well.

The test should cover both modes on a link to a 0640 file, with the umask at 022. In Content mode the link stays a link, the real file gets the new bytes, and the mode stays 0640. In Entry mode the link becomes a plain file at 0644 with the new bytes, and the real file still holds the old bytes. In both cases the folder afterwards contains only the two names and no leftover temporary file.